The analysis page sets its button states by hand in three places: when a run starts, when it finishes, and when the stop button is pressed. Each place repeats the same four enable/disable calls, so one of them can easily drift out of step with the others. While a run goes on, only the stop button should be usable. Afterwards the start and other buttons should come back and stop should grey out, and this should behave the same however the run ends.

Today Button19Click disables Button19, Button21 and Button23 and enables Button20 before the loop. After the loop it reverses all four. Button20Click sets StopAnalysis and repeats the same four-line reversal. These are two copies of one "idle" state plus its mirror. I want a single showRunning(bool) that takes the run state and sets Button19, Button21 and Button23 to the opposite of it and Button20 to match. It uses the existing enableAll helper, which the work-mode group is also being moved onto. I'll declare it in the header next to the other private helpers.

One thing to check is ordering. Button20Click restores the idle state right away, and Button19Click restores it again when its loop exits. Both calls now go through the same function, so the double call is harmless. A test should pin this down. During a run only Button20 is enabled. After a normal finish, and also after pressing stop, Button19, Button21 and Button23 are enabled and Button20 is not.